Today every forked child of a process that loaded the library is refused: each public call throws ErrIllegalState, logging goes silent and pool work runs inline. This holds even when the parent never started a thread, a connection or a line of log output. Such a child could use the library like any fresh process. We want the refusal to apply only to children whose parent had actually started something, and to their descendants. The check runs at every public entry, so it should stay cheap.

Right now RefuseInForkedChild is an out-of-line function. It asks foundation::InForkedChild() and throws ErrIllegalState naming the open scope's method. RemoveHandler, the DeviceFrame destructor and Handle, the logger snapshot and PoolSubmit all ask InForkedChild too. That function is true for any fork of the loading process, so a harmless fork taken before any use is refused as well. The fork handler header now gives a narrower notion, InRefusedChild(), as an inline relaxed read of gRefusedChild. The flag is set only when the parent had called MarkLibraryStarted, and it carries down to grandchildren.

In this header I switch RemoveHandler to InRefusedChild and reword its comment. I also make RefuseInForkedChild inline: an [[unlikely]] check of InRefusedChild. Only in that case does it call a new [[noreturn]] ThrowRefusedInChild, which the source file implements by keeping the old throwing body without its early return. Keeping the throw out of line keeps the inline path small. I keep the name RefuseInForkedChild because many callers use it. In DeviceFrame, RunApiCall already refuses, so Call can use a LiveRecord helper. That avoids a second refusal check inside RunApiCall.

The risky part is coverage. Every place that starts a thread, socket or log line has to call MarkLibraryStarted before the start, or a fork right after would slip through. Those call sites still need a look. Tests should cover four cases: a child forked before any start works normally; a child forked after a start gets ErrIllegalState with the method name; a grandchild of a refused child is refused; and RemoveHandler never throws in a refused child.